Reading a collection file's memory image reports failure as an empty optional plus an optional out-parameter for the reason. Callers can drop the reason easily, and this differs from how other readers in the code report errors. Reading should return one result that holds either the image or an error message.

Today both CollectionFile::readImage overloads return std::optional<MemoryImage> and write the cause into a QString* why only when the caller passes one. The file-name overload forwards why to SafeFile::openForReading and to the device overload. The device overload reads up to MaxImageBytes + 1 bytes and sets why either to the device's errorString() or to the "longer than a meter's logger memory" text. So a caller can get a failure with no reason at all. The chart file reader and openInput/readCollection are moving to core::Result, so this header should return core::Result<MemoryImage> from both overloads and drop the why parameter. The message then always travels with the failure.

I keep std::optional out of this interface. There is no code here, because these failures have no distinct cause a caller branches on; the message is enough. The file-name overload needs a local QString for openForReading, since that keeps its out-parameter. Callers have to change. readCollection will use image.message() when it wraps the error. Any other callers, such as GUI open paths, still need a look. Tests should pin three cases: an oversize input of MaxImageBytes + 1 bytes gives the "longer than" message, a file that cannot be opened gives openForReading's reason, and a file of exactly MaxImageBytes reads fully.